The random-use monkey test for the card editor saves the previous file-dialog provider by hand in SetUp and puts it back in TearDown. Its format-creation provider also does its own clicking of the dialog's button and reading of the result. Other tests already share helpers for both of these jobs. The monkey test should use the same idioms, so that the shared test hook is always put back when the fixture ends and the test reads like its neighbours. The test must behave exactly as it does today: same random choices, same dialogs answered the same way.

Today SetUp calls ui::setFileDialogProvider with a lambda. That lambda sometimes returns nothing (chance(15)). Otherwise it picks a picture when the filter lacks "pmr", a sample when the initial folder is path("sample") or on a chance(30) open, and a document in every other case. It records the choice in opening or saving. The old provider is kept in the previousFiles member, and TearDown installs it again before clearing the clipboard. That pairing is bookkeeping spread across three places. It is easy to get wrong when someone adds another provider, and it differs from how the shared test support handles scoped overrides.

I plan to turn the provider into a const testsupport::Override member that holds the same lambda, placed at the end of the class. Because it comes after pictures, samples, documents, opening, saving and the other state the lambda reaches through this, it is built after them and destroyed before them. So the hook never points at a dead fixture. Being const is fine here, since the object is built with arguments. The snag noted elsewhere for clang 14 concerns a const member with a defaulted constructor, which is a different case.

Timing shifts slightly. The provider is now installed at construction, before SetUp and before EditorTest::SetUp, and restored at destruction, after EditorTest::TearDown rather than before the clipboard is cleared. Setup and teardown of the base fixture probably never open a file dialog. I still want to look, because if one did, it would now get a random answer. The colour, print and other providers stay as they are in SetUp.

The FormatCreateDlg provider fills in the name and the card width and height, then clicks itemAs<QPushButton>(1) and returns f.result(). I would wrap just the filling in testsupport::clicking<FormatCreateDlg>. I need to confirm that this helper presses the same accept button and returns the dialog result the same way; otherwise the monkey would start cancelling format creation. The check is the monkey test itself: with the same seed it should take the same steps and keep the card and its undo history exact. Running the full suite in one process would also show that the tests after it see the original file-dialog provider again.